The Basic BT Host can despawn itself, but a behaviour tree has no way to clear out other entities. Designers need three things: remove every enemy, remove every entity made from one particular template, and check whether the entity in the host's spawner socket is an enemy. Removed entities must not drop loot, because this is a cleanup and not a kill. Matching by template must be exact, so an entity whose template only derives from the named one stays. A missing spawner, or a spawner that is not an enemy, must not count as an enemy.

Today the host's node functions cover interactions, timers, sockets, connectors, constants and state, gameplay events, standing still and despawning itself. Nothing reaches beyond the host's own entity. I am adding an "is spawner enemy" condition and two despawning actions. The enemy ones look for EnemyServerControlComponent, and the by-template one reads a template CRC from a new parameter record. The record has to be reflected and registered in the type table the same way as the other host parameter records, or the tree loader will not accept it. The header comment describing the host's node set also needs updating.

For the destroys I collect the ids first and despawn afterwards. Despawning while walking the component range would change the range mid-walk. The collection is a fixed batch of DestroyBatchCapacity (128) entries, and anything beyond that waits for the next evaluation. Each despawn goes through the context's pSpawner with dropLoot false. When the context lacks an entity system or a spawner, the destroys report Success, since there is nothing they can do. A context of another kind or a wrong record still answers Failed. The spawner check fails when there is no entity system, when the socket holds InvalidEntityId, or when the entity has no enemy control component.

In the test I use a RecordingDespawner that implements EntitySpawner. It records every destroyed id and expects dropLoot to be false on each call. I build a CatalogueWorld with two trigger-template entities, a player, and a base-template entity whose template derives from the trigger template. Destroying by the trigger template should succeed and destroy exactly the two triggers, in order. That shows the player is left alone and derived templates do not count as a match. The test needs the gameplay_accessors include for EntitySpawner.

The same world has no enemies, so destroying all enemies should succeed and destroy nothing. The spawner check should fail with an empty socket. It should still fail after I put the first trigger's id into slotSpawnerId, because that entity exists but is not an enemy. Covering an actual enemy, and the batch limit, would need a world with enemy components. That probably needs a look at what the catalogue support can build.